The helper that runs a completion on the main thread (at once if already there, otherwise posted and dropped once its context is gone) only accepts completions that take no arguments. Store-write completions that take an outcome therefore need their own copy of the same logic. The helper should accept completions with arguments, so there is one hop for every kind of completion.

Right now `onMainThread` takes a `std::function<void()>`. It wraps it with `completeOn<>` and returns a lambda that checks `QThread::currentThread()` against the application thread. The user-writes code has `onMainThreadAfterWrite`, which repeats exactly this with `completeOn<WriteOutcome>`, only because the completion takes a `const WriteOutcome &`. I'll make `onMainThread` a template over the argument types, `Args...`, plus the callable `F`. Callers name the signature explicitly, as in `onMainThread<const WriteOutcome &>(...)`, because a lambda's parameters can't be deduced. I'll build a `std::function<void(Args...)>` from the job, hand it to `completeOn<Args...>`, and forward the arguments in both branches.

Existing no-argument callers should still compile, since `Args` comes out empty. Then I can delete `onMainThreadAfterWrite` and have `afterUserWrite` use this helper with `qApp` as the context. With a reference argument, I still need to check that `completeOn` copies the value before posting. Tests should cover three cases: a call on the main thread runs synchronously with its argument, a call from another thread is posted with the argument intact, and a posted call is dropped after the context is destroyed.